The codec worker pool still uses plain standard mutexes and condition variables, and it registers its own fork hooks by hand. Nothing checks at compile time which fields each lock guards or that a job never runs while the inner lock is held. Its fork handling is also separate from the rest of the engine, so the order it runs in relative to the other pools is not defined. I want the pool's locking declared and checked by the compiler, like the other engine components being converted. I also want its fork behaviour to run as a defined stage of the engine's shared fork handling. The behaviour must stay the same: one batch at a time, a fork waits for a running batch to finish, and a forked child can use the pool again.

Today CodecWorkers holds two std::mutex members. turn_mu_ lets only one batch run at a time. mu_ carries a comment saying it guards everything below it: the batch, the generation counter, the started flag and the worker threads. Instance() calls pthread_atfork with three lambdas. The first locks turn_mu_ before the fork, the second unlocks it in the parent, and the third calls AfterForkInChild. In the child, that function rebuilds mu_, both condition variables, the batch pointer and the worker vector in place, resets the counters, and finally placement-news turn_mu_ as well. None of this is annotated, so the analyser cannot see the guarded fields or the lock order.

I am switching to the project's annotated Mutex and CondVar. Each field under mu_ gets GUARDED_BY. Run gets EXCLUDES on both locks, and Work and Drain get EXCLUDES on mu_. I am writing down the lock order (turn_mu_ before mu_) and the rule that mu_ is never held while a job runs. The fork hooks become member functions with ACQUIRE and RELEASE on turn_mu_, and the shared fork helper registers them at the codec-workers stage, so the helper needs friend access to reach them. DeliveryPool and Room are getting the same treatment.

The child hook is where it gets subtle. The analyser has to see turn_mu_ released, so the child now calls Unlock on the lock this thread took before the fork, instead of reconstructing it. mu_ still has to be rebuilt first, because another thread may have held it at the moment of the fork. After rebuilding it, I take a MutexLock on the new mu_ before resetting the guarded fields, so the writes type-check.

Tests should cover three things. A fork issued while a batch is running has to wait until the batch ends. The parent has to be able to run batches normally after a fork. A child has to be able to call Run and get fresh workers started.